During normal playback the engine uses far more memory and processor time than it needs. At normal speed it decodes pictures until the queue is full, so most of that work is thrown away on a seek. After every seek it brings in a catch-up decoder with every worker thread, even when the target sits just after a key frame. It then keeps that decoder for seconds, and freed memory is not handed back to the system. Resident memory and CPU should stay low in steady play. Seeks must stay quick, and pictures after a seek must still come in order.

Right now `OpenMedia` sets up two decoders. One is the steady decoder, which runs on the decode thread with `kSteadyDecoderThreads`. The other is a catch-up decoder with every worker thread. `openCatchUpDecoder()` creates it after a seek or when the queue runs low, and it stays until `kCatchUpKeepMs` (10000 ms) of steady play has passed. `DecodeOnePacket` stops only once the queue is over `kQueueLimit`. `scalePicture` switches to the single-thread scaler only at `kSteadyQueue` (15) queued pictures. So steady play keeps a deep queue of full-size pictures, and a full thread pool with its own frame buffers sits around for ten seconds after each seek. All of that shows up as resident memory and processor time without helping the display.

I want to cut the cost where it arises. First, a seek whose target is at most `kSteadyLanding` pictures after its key frame can simply land on the steady decoder. Only targets further out need the catch-up decoder. That decoder gets a thread count from `catchUpThreads(far)`, capped at `kMostCatchUpThreads`, with more threads only when the target is beyond `kFarLanding` pictures. Second, `farEnoughAhead()` stops decoding once the newest queued picture is more than `kPlayAheadMs` ahead of the clock. It does this only while playing at level 0, visible, not at EOF and with no landing pending, so pausing, fast levels, being hidden and the end still fill to the limit. Third, `kCatchUpKeepMs` drops to 2000 and a `freeCatchUpDecoder()` releases the decoder cleanly. Fourth, the scaler choice uses `kLowQueue` instead of the removed `kSteadyQueue`, since a shallower queue would otherwise never reach single-thread scaling. I could only shorten the keep time, but that leaves the full thread pool and the deep queue in place during play.

Freed frame buffers tend to stay in the heap. I probably need to set a trim threshold (`kHeapTrimThreshold`, via malloc.h) so that large free space at the top goes back to the system. `picturesBeforeLanding()` has to count how far the target lies past its key frame from the timestamps. `farEnoughAhead` must take the queue mutex and then `clockLock_` in that order, and it must treat an empty queue or a stopped clock as not ahead.

The risky part is the hand-over. A landing on either decoder, followed by a switch at a later key frame, must not drop or repeat a picture. The test should seek to targets one, seven and five pictures after a key frame in a recording with a GOP of 10. It should take pictures the way a display does, keeping the queue between two and six, across three key frames. Then it should check that the taken pictures run consecutively from the target. A separate harness check on resident memory belongs alongside it.